Today the shell has no single answer to "which window does this command open?" The installed screen factory knows no screens by default, so nothing opens. The tuning screens come from a separate factory that handles just two transmit-power commands. Titles, captions and codes live in a screen table elsewhere, and per-command prechecks have nowhere to go. I want one catalogue of screen commands to drive everything: which window opens, the check run before it, and whether a command has a window at all. A command without a window should stay greyed instead of silently opening nothing.

Right now this file installs an EmptyScreenFactory by default, which returns nullptr for every request. It also offers makeTuningScreenFactory, which returns a local class that copies fields from a ScreenContext into a screenEnvironment and switches on cmd::TxHighPower and cmd::TxLowPower. Precheck always passes. The data a screen needs is split between ScreenRequest (code, titles, K and M values) and ScreenContext (parent, record, prompt, read callback). The shell fills these from findScreen in the screen table. Every new screen would need another switch case here and more plumbing elsewhere.

The procedure catalogue is meant to be the one place that ties a command to its class, title, caption, code, help topic, enabler, maker and optional precheck. So this file becomes a thin lookup over it. I considered keeping a switch-based factory and registering more cases, but that duplicates the catalogue rows and leaves the greying question unanswered. Instead, CatalogueScreenFactory::create calls findProcedure on environment.identity.commandId and invokes the row's create function if there is one. The new provides(commandId) answers whether a row exists and has a maker, and the menu uses that to grey commands. The default precheck in the base class runs the row's precheck. It passes when there is no row or no check, so a test factory that overrides only create and provides still works. The catalogue factory becomes both the default and the fallback when setScreenFactory gets a null pointer, so the empty factory disappears.

Elsewhere, the header drops ScreenRequest and ScreenContext, and the signatures take a screenEnvironment that carries an identity. The MDI client builds that environment itself in environmentFor, filling identity from identityFor and adding commandAvailable. The screen table include gives way to the catalogue. Test fakes that derived from ScreenFactory now have to implement provides.

Tests should pin down several things. An unknown command id yields nullptr from create and false from provides. A row with no maker is reported as not provided. Precheck returns true without a row and defers to the row's check when there is one. Passing null to setScreenFactory restores a factory that provides catalogued commands.